The least-squares factor in ClosedProducts, which computes <B_k, B_i B_j> / |B_k|^2 outside the exact mode, runs one complex term at a time. It is on a hot path, and on machines with wide vector units most of that width goes unused. I want this computation to use AVX2 where the CPU has it and still run on machines without it. The result must stay bit-for-bit identical to today's, and the same on every target, because downstream comparisons and reproducibility depend on exact values, not merely close ones.

Today `least_squares_factor` reads from `column_values_`, an array of `Complex` holding d values per matrix in the non-exact mode. It forms the term conj(B_k(c)) · (B_i(rows_j[c]) · B_j(c)) for each column c. It sums these terms into four interleaved accumulators, part0 to part3, so they do not wait on each other. Any tail columns past the last multiple of four go into part0, and the result is (part0 + part1) + (part2 + part3) divided by `squared_norm_[k]`. That summation order is exactly what I have to keep, so that the bits do not change.

The cost is that every term is scalar complex arithmetic on interleaved re/im pairs. The four accumulators are independent, so they map onto the four lanes of a 256-bit vector: lane l takes the columns with c ≡ l mod 4. To load them as vectors I need real and imaginary parts stored apart. In the non-exact mode I will fill two new arrays, `column_re_` and `column_im_`, in the same k·d + c layout, and stop writing `column_values_` there. The exact mode keeps `column_values_` in its c·n + k layout along with `first_row_`, so only that mode allocates it. The header comment and declarations need to change to match. I still have to check whether anything else reads `column_values_` in the non-exact mode; if so, it has to move to the split arrays.

I could write AVX2 intrinsics behind a runtime check, but GCC vector extensions with `gnu::target_clones("avx2", "default")` keep a single source and let the loader choose the clone. For the lanes I use a four-double vector type, filled by memcpy for the contiguous j and k columns. The i values are gathered by hand through `rows_j`, since those reads are indirect. Each term uses the textbook complex product: p = a·b, then conj(k)·p with the imaginary part negated. This should be the same arithmetic `Complex` multiplication and `conj` do now. That is worth confirming, because if they differ the bits differ. Negation is exact, so the sign flip costs nothing.

Bit identity also depends on the compiler not contracting a·b − c·d into fused multiply-adds in either clone. I name only "avx2", not "fma", for that reason, though I should check the build flags so contraction does not creep in some other way. The lanes add the same terms in the same order as part0 to part3 did, so the default clone and the avx2 clone should give identical results.

On edge cases: when d < 4 the vector loop never runs, the lanes stay zero, and part0 starts at {0, 0}, the same value the old zero-initialised accumulator had. When d is not a multiple of four, the tail goes into part0 after it has been seeded from lane 0, matching the old tail loop. The final combination keeps its parenthesisation, with lanes 1 to 3 standing in for part1 to part3. Signed zeros behave as before, since each lane starts from +0 just as `Complex{}` did.

A test should compare the new factor with a straightforward scalar reference written in the old order, using exact equality rather than a tolerance. It should cover d below 4, d equal to 4, and d not a multiple of 4. It should run both where AVX2 is present and where it is not, or by calling each clone if that can be arranged. It should also check that exact-mode results do not change, since only that mode now builds `column_values_`.